Several places that look up a block device by its file-system UUID each repeat the same loop over the UDisks2 block devices. Any fix or behaviour change has to be made in five places. Lookup by UUID should live in one shared place so every caller finds the same device the same way.

Today mountDeviceByUUID's sibling umountDeviceByUUID, and Task's devicePathFromUUID, isMountedUUID, umountDeviceFromUUID and driveAndDiskFromUUID each call UDisks2Manager::blockDevices(). Each one builds a device per path with createBlockDevice, skips nulls, and acts on the first whose idUUID() matches. The copies differ only in what they do with the match. I want one static on UDisks2Manager that returns the first matching device, or null, keeping the first-match and skip-unreadable behaviour. Returning the device object rather than its path lets callers ask for mountPoints() or path() themselves. The header comment should state the first-match rule.

driveAndDiskFromUUID used the loop's path. It now needs device->path(), which should be the same object path; that is worth confirming. Task::umountDeviceFromUUID can simply delegate to Utils::umountDeviceByUUID. A test should cover a UUID that matches nothing (empty results, false, no unmount) and duplicate UUIDs, where the first device listed wins.